When linking two MRUA segments, the yes/no box that asks whether to take the first displayed solution tells the student to look in the results tab. It should name that tab by its actual caption on the calculator's tab strip, so the student knows exactly where to look. A test should hold this.

The test LinkingTwoSegmentsPassesTheChosenSolutionOn answers the two dialogs with No and then Yes. It labels cells 1 and 5 and checks the grid values that come out. It never checks what the first box says. The box's wording probably refers to the result tab in generic terms, or names it in a way that may not match what is on screen. I want the prompt to start with "Para escoger la primera solución desplegada en la pestaña \"", then the tab's caption, a closing quote and "\r\n". That way the instructions point at a place the student can actually find.

For the expected caption I read form().tabCalc->TabCaption(0) from the tab strip rather than hard-coding the words. If the tab is renamed later, the assertion still holds. This needs the platform/tabstrip.h include. I only check the prefix with startsWith, because the rest of the text may still change. The failure message prints the whole prompt, which makes any mismatch easy to read. The code that builds the prompt still needs a look, to confirm it reads the same caption.